Three tests each build the same twenty-level tree of 240-character directory names, a tree deeper than PATH_MAX. They are the details test, the entry-lookup test and the live watch test. Each one carries its own copy of the loop, with its own descriptor juggling and its own guess at the name of the top directory for cleanup. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared way to make such a tree, so the three tests make it, reach it and remove it identically.

Right now the details test opens the temp directory with O_PATH | O_DIRECTORY. It then loops twenty times, running mkdirat and openat on a 240-character name made of 'a' + level. It closes the parent descriptor each time and appends the part to a path string. At the end it closes the bottom descriptor by hand, and cleans up by removing dir.path() / std::string(240, 'a'). The entry-lookup test and the live watch test repeat this loop almost exactly. The only difference is that the watch test builds a relative string instead of an absolute one. The cleanup in all three depends on each test knowing that the first level is 240 'a's, which is an implicit coupling.

I'll move the construction into a small support type, DeepTree, kept alongside TempDir. The constructor takes the base directory, and made() reports whether every level was created. The ASSERT_EQ inside the loop can't go in a constructor, so the caller does ASSERT_TRUE(tree.made()) instead. The type also offers bottom() for the descriptor of the deepest directory, relative() for the joined relative path, and a static top() for the first component to hand to remove_all. The type owns the bottom descriptor, so each test's manual ::close(at) goes away and the descriptor should be released in the destructor. The descriptor must stay open while the test still uses it with openat and symlinkat, which the tree object's lifetime ensures. The details test and the lookup test rebuild the absolute path as dir.str() + "/" + relative(). The watch test uses relative() directly.

The tests still need to pin down the same things. The lookup test's assertion that the path is longer than PATH_MAX stays in place. The watch test's check that base plus deep exceeds PATH_MAX also stays. Those checks keep the shared tree genuinely deeper than a path can name. The cleanup must still be able to remove the whole tree from its top component.